In the Network tab of Settings, moving focus by Tab into the local networks text field (the multi-line "always local" networks box) scrolls the page only far enough to show the field's first line. The rest of the box stays clipped below the visible area, so a keyboard user cannot see what they are about to edit. The whole field should scroll into view when it gets focus by Tab, at the settings window's normal size.

The Network tab is a scroll area. When focus moves into a child widget, the standard behaviour probably calls ensureWidgetVisible or tracks the cursor, and for a QPlainTextEdit that means keeping only the text cursor's line in view. That leaves a tall field partly hidden. The KeyboardFocus filter is what the app installs on qApp to handle Tab traversal, so the fix probably belongs there or in the settings scroll area's focus handling. It should scroll the scroll area so the focused widget's whole rect is visible whenever it fits, and not only a margin around its top. The exact place still needs a look.

Edge cases need care. A field taller than the viewport can't be fully shown, so in that case its top should win. Scrolling back up on Shift+Tab must not break. Focus set by mouse click probably shouldn't jump the page, so I'd limit the change to tab and backtab reasons.

The test should reproduce the real setup. It installs KeyboardFocus on qApp, sizes the view to AppShell::settingsSize and opens the Network tab. It makes the view the active window, then uses KeyboardFocus::stopsAsRead to find the stop just before alwaysLocalNets. It focuses that stop and resets the scrollbar to 0, then sends a real Tab key. After layouts settle, focus must be on the networks field, and its visible region's bounding rect must equal its full rect. The filter is removed afterwards so it doesn't leak into other tests.